The connection page is built into the shell and wired in specially. It is created by hand, handed a save callback of its own, and reads its link settings through shell-specific paths. It should become an ordinary page made by a factory, like the others. For that, any page needs to be able to do three things: take the parsed panel settings at start-up, put its values back before the file is written, and ask for the settings file to be saved now. Pages also need to hear when the main panel is first shown.

Right now `Program::LookUpControls` constructs the `ConnectionPage` directly, keeps a pointer to it, and calls `SetSaveSettings` with a lambda that runs `SavePanelSettings`. The page interface only has `ReadSettings` and `WriteSettings`, and both work on the raw `ini::IniObject`. The documented sections (the link settings among them) are parsed by `params::ReadPanelSettings` in `LoadPanelSettings`, so a page has no clean way to get its values from that parse or to give them back. To move the connection page out of the shell into its own module, the base `Page` in the session layer needs those hooks. `PageContext` should also carry the save action, so the shell no longer holds a special reference to one page.

I'll add `TakeSettings(const params::PanelSettings&)`, `GiveSettings(params::PanelSettings&)` and `MainPanelShown()`, all with empty defaults so the other pages are unaffected. I'll also add a `saveSettings` function in `PageContext` that writes the file as closing the program does. `ReadSettings` and `WriteSettings` stay for sections a page parses itself. `file` is still empty when the file is not a panel settings file. A test should pin down three things: link values loaded by `TakeSettings` survive a `GiveSettings` round trip, a page's `saveSettings` actually writes the file, and an unreadable file is still left as it is.